When a radio search ends, the status line only updates after any choice among several found radios has been made. Until then it still shows an old port status. It should show what the search found on the current port as soon as the search ends, and then update again for the port that was finally chosen.

Right now `RadiosFound` re-enables the port items and works out which radio to use. That may mean asking through `AskWhichRadio` when more than one is found, and it may reopen a port. Only after all that does it clear `portStatus_` and look through `detection_` for the entry whose `Port(i)` matches `port_.Name()`, showing that entry's probe answer. So while the choice is pending, probably in a dialog, the status line is stale.

I'll move the clear-and-match loop into its own member, `ShowPortStatusOfLook`, and call it twice. The first call comes right after the port items are enabled, so the status reflects the search for the port that is open then. The second comes after the choice, since the open port may have changed. Clearing first matters: if the current port was not looked at, the line stays empty rather than stale. `ShowWhatWasFound` still comes last. A test should check the status line both while the choice is pending and after a different port is chosen.